vornkit offers near-duplicate search over MinHash and SimHash, but it has no way to find strings within a given edit distance of a query, or above a similarity cutoff, without comparing every pair in Python. We want a native `vornkit.EditIndex` built once from a column of strings. It should answer many queries at once across several threads, by either an indexed lookup or a plain scan, and return results that are the same either way. Null queries should match nothing. Like the other indexes, it should support `len`, report its memory use, and save to and load from the shared index file format.

At present this native module exposes two index types, MinHashIndex and SimHashIndex. Both are built on the shared IndexObject wrapper, and each method releases the interpreter lock while holding the index's own mutex, so threads can share an index. add_index_types creates those two types from their specs and registers them on the module. Nothing serves edit distance yet. The core EditIndex lives in index/edit_index.hpp, and the index file header needs a third kind, kEditDistance = 3, so a saved edit index can be told apart from the other two.

The main design choice is concurrency. I could copy the MinHash and SimHash pattern and take the mutex on every call. But an EditIndex never changes after it is built: it has no insert or remove, only searches. That means searches can run without any lock, and one batch call can fan its queries across workers. The real concern is the per-search working memory. I keep one ix::EditSearch scratch for each worker and select it with context.worker(). I size that vector to std::max(1, workers) so it is never empty, although it still needs a check that convert_workers never yields a worker number outside that range.

The batch shape mirrors the other indexes' bulk results: three bytearrays holding the query index, the choice and the value. Distance queries and similarity queries differ only in the match type and in whether the value is an int64 distance or a double similarity. So I write one template, search_queries, that takes a Search callable and uses if constexpr on the match type to pick the field. Queries run in chunks of 16 through run_released. Each chunk writes into its own Found slot, indexed by begin / kChunk, so no locking is needed. Concatenating the slots in order keeps the results grouped by ascending query index. After each query, out.query is resized to the current matches length and filled with q, which keeps the two vectors aligned.

Now the edge cases. Null queries are skipped, so they match nothing. A search returns false when it should stop, presumably on cancellation through the ChunkContext. The chunk then bails out, run_released reports that it did not complete, and I return nullptr, probably with the exception that run_released set. For query_similar_many, a NaN cutoff would make every comparison false without any error, so I reject it up front with ValueError. The constructor takes positional arguments only, matching a TypeError message. When build fails, it returns an InvalidArgument, which I raise as OverflowError with its message, since the likely cause is a size limit. The max_distance argument is parsed as an unsigned long long, so negative values are not refused by argument parsing.

Besides this file, several other pieces need to exist or be checked. EditIndex needs the serialization hooks that index_save and index_load expect, under the new IndexKind. The Python-level vornkit.EditIndex wrapper needs to decode the bytes results and accept by_scan. The module docstring comment should also list the new type.

Tests should pin down several things. query and scan must return identical matches for the same max_distance. Results with several workers must equal results with one. Output must be grouped by ascending query index. A null query must produce no rows. A NaN cutoff must raise ValueError, and keyword arguments to the constructor must raise TypeError. A save and load round trip must preserve both len() and the query results. Finally, the SimHash and MinHash types must still register next to EditIndex.